Two export writers each keep their own file-local copy of the CR LF line ending, and several other modules repeat field and table names as private string constants. We want one shared definition of each, so the copies cannot drift apart and exported files keep identical line endings.

The file builds export text in `laidOut`, which joins values with a line end, or with commas followed by a line end, and returns an empty string for an empty list. It uses an anonymous-namespace `LineEnd` set to "\r\n". The mail-merge export in another file defines the same constant privately. Two copies of a format detail that must match across exports is fragile. The natural owner is the export file class. It already describes how files are written, so it gets a documented static inline `LineEnd`, and both writers refer to `ExportFile::LineEnd`. In `laidOut` I bind a const reference to it so the expression stays readable. The result is unchanged: CR LF after every value, or after the comma-joined line.

The same cleanup probably applies to other duplicated names, such as `AttIdField`, `PersonTable`, `CommId`, `OfficesId` and `NoSelection`. Those move into shared headers or the schema common names. Some affected files need the include and the using-declaration added, and the lookups need checking for name clashes. A test should pin down that both exports still end every line with exactly "\r\n". It should also check that an empty value list produces no text.